When the hero jumps and steers in the air across a point where the camera stops following, the picture comes apart. This happens near the level start, near the level end, and at the moment the boss arena begins and the camera jumps. After landing, the hero's sprite and the ground are no longer where the camera rule puts them, so the hero, the scene and the enemies end up out of line. Hero, ground and background planes should stay consistent however a jump crosses those limits. Separately, the life bar redrawn on level 4 should show full, not overflow, when life is past the cap.

Today ScrollWorld decides what to move from where the hero stands after the step. It takes a per-pixel factor of 0.04, picks a sign from heroMovedLeft, and looks at Hero->X against LevelLength(). The camera rule in CameraX clamps the hero's x to 400 at the start and to l - 400 at the end, and returns l - 900 in arena mode. A walking step almost never straddles a limit. An air drift of eight pixels per tick often does, for example from 408 to 400 or from 7592 to 7600 on a level-1 length. In that case the whole step goes either to the scene or to the hero's sprite, and the two drift apart by the part that belonged to the other side.

The root cause is that the scroll is derived from the hero's position, not from the camera's movement. I want the scroll to follow from how far the camera moved during the step. The scene should move for the part the camera followed, and the hero's sprites should move for the rest. To do that I need the camera position for a given hero x and arena flag, not only for the current hero. So I am splitting CameraX into a thin wrapper over a CameraXFor(heroX, arena) helper. ScrollWorld can then compare the camera before the step with the camera after it. The simpler alternative is to special-case each limit inside ScrollWorld, but that would duplicate the clamp rules and get the arena jump wrong again.

The arena start is the hardest edge case. When the hero enters the arena, the camera jumps from following him to l - 900 in one step. That is a large scene move that none of the hero's sprite motion accounts for. Computing the camera before and after handles it the same way as the clamps. I still need to check where ArenaMode flips relative to the move, so that "before" uses the old mode. The other edges I want covered are:
- landing exactly on a limit;
- two jumps in a row near the start;
- a drift out of the start stretch to the right;
- a drift leftward from beyond l - 400 back across it.

The test builds each case from a clean scene. It clears the level and then brings the scene to the camera position for the start, since the scene is built for 400. It then runs jumps while steering every air tick until landing. After landing it asserts:
- the landing x;
- the ground y of -245;
- arena mode on level 3;
- the world x of the hero's body sprite;
- the world x of ground piece 0.

The expected numbers encode the rule. Ground piece 0 starts at 16 and moves 0.04 per camera pixel. The second and third planes must move at 0.1/8 and 0.05/8 of the camera's motion, so that every plane keeps its parallax relative to the ground. I check that through the camera movement recovered from ground piece 0.

In the level-start test, the bar sprite expectation on level 4 is 4.0f * 300 / 150, which is twice the full width. The life there is past the cap, so the bar should be redrawn full. I am correcting the expectation to a scale of 4.0 and will make sure the redraw clamps to the cap.

Other tests in the suite cover weapon tilt, death at the level end and the close button. They are separate behaviours and I will not touch them here beyond keeping them passing.